The fault-injecting test environment used by the undo-crash tests is being moved into the system layer's test support, under that layer's namespace, so other modules' tests can share it instead of each depending on a copy tied to the database tests. This test file still includes the old header location and names the old namespace, so it stops compiling once the move lands. Update the undo-crash tests to use the relocated environment. The crash-at-every-cut and I/O-error-at-every-step checks must behave exactly as they do now.

This test file drives UndoCrash, a parameterised suite over test databases. It builds an in-memory environment, puts the original database bytes at kPath, runs the clear SQL, and then replays clears and undos with a crash or an I/O failure injected at each cut point. Today every one of those environments is a test::FaultEnv, pulled in through a bare "FaultEnv.h" include. The helpers IsOriginalAfterReopen and ExpectUndoTellsTheTruth take that type by reference as well.

The fault environment now lives in the system layer's test support, as sys::test::FaultEnv under system/FaultEnv.h. The old include path and the old namespace therefore no longer name anything this file can use. The fix is mechanical. I point the include at system/FaultEnv.h and spell the type sys::test::FaultEnv wherever it appears: in the setup, in both helper signatures, in the two cut-anywhere tests, and in both loops of the I/O-error test.

I could add a namespace alias at the top of the file, or a using-declaration inside test, so the body would not change. I'm not doing that. An alias would hide the fact that the environment now belongs to another layer, and anyone reading the file should see that dependency. A using-declaration inside test would also blur which test:: helpers are local and which come from the system layer. The other test:: names stay as they are. That covers test::TestDatabase, test::Unavailable, test::ReadDatabase, test::ClearSql, test::CutPoints and test::Name, which come from TestDatabases.h, CrashModels.h and probably Journal.h, not from the environment. Changing them by accident would break things.

One thing to watch: inside namespaces, an unqualified sys::test could resolve against some enclosing sys namespace, if this file sits in one. That needs a look. Spelling it sys::test from the file's current scope should still find the global one as long as nothing nested is named sys. The API I use on the environment stays the same: Put, Get, FailAt and steps, plus passing its address to Database::Open. So the bodies should compile unchanged, provided the relocated class kept those members. I still need to confirm that in the system header.

Elsewhere, the build has to give this test target the include root that makes system/FaultEnv.h resolve. It probably also needs to link against whatever library now holds the environment, since the test target may no longer compile FaultEnv itself. Other test files that used test::FaultEnv need the same rename, and the old header has to be gone. If it lingers, two definitions may drift apart. Those files are outside this one, so I'll search for remaining uses of the old include.

No new test is needed, because the existing suite is the check. AClearWithItsRecordCutAnywhere, AnUndoCutAnywhere and AnIoErrorAtAnyStepLeavesBothFilesUsable should pass with the same skips as before. They still need to show the same two things. After a crash, the file is either the original or cleared, with no journal left. An undo either reports kNothingToUndo from the original, or restores it from the cleared state, or, where the crash may lose data, finds no record. If step counts shifted in the move, the cut traces would name different steps, so I'll compare the traced step names against the previous ones.